The track log records one long track per GPS session, and there is no way to split it. A user who has finished one leg wants to close the current track from the menu so that the next position begins a fresh track in its own file.

Today TrackRecorder takes points on the GPS thread, thins them through m_thinner, keeps them in m_track and writes them to m_file under m_mutex. Nothing ends a track short of making a new recorder. I add a startNewTrack call that may come from any thread, probably the UI. Under the lock it clears m_track and closes m_file, so currentTrack reads as empty straight away. It can't touch m_thinner, which belongs to the thread that runs take. So it sets an atomic flag, and take swaps that flag back to false and resets the thinner before its next decision. That way the first point kept after the request really starts the new track. I also have to check that the file-starting path opens a fresh file once the old one is closed.

The call passes up through GPSController, which only logs when a recorder exists, and then to an AppController menu action. A test should pin down three things: after startNewTrack the track is empty, the next finite point starts a new track and file, and non-finite points leave the request pending.